SalesRecords still carries a bulk append that takes a vector of records and a clear() that resets the buffer and row list. Nothing appears to need either any more. They should go, so the class shows only the operations the sales log relies on.

Today SalesRecords offers single-record append, which stores the record's fields through appendLine(storableLine(...)). It also has a vector overload that only loops over that single append, and a clear() that replaces buffer_ and rows_ with empty values. The overload adds nothing a caller couldn't write in one loop. I don't believe anything still empties the records through clear() rather than through erase. Dead members like these suggest behaviour that nobody maintains or tests.

Before deleting them I need to search the project for callers of both, including tests. I also need to remove their declarations from the header, which probably sits beside this file. The other members stay as they are: single append, erase, fileBytes. No new test is needed. The existing sales log tests should still build and pass, which confirms nothing depended on the removed members.